The thin notice bar with a colored mark, first built to show limit notices above the result area, now also carries the "storage full" warning in the workflow editor and the workflow options sheet. Its name and its place among the main-window pieces suggest it only serves limit notices. It should be a shared, general notice component, so that new uses find it and its name matches what it does. Behavior should not change.

Today LimitNoticeBar lives under ui/main. It is used by ResultAreaView for limit notices. ActionSeqDetailView and WorkflowOptionsView each create one, give it the object name "storageFullNotice" and show the reason a workflow's list cannot be saved. The class itself is generic: setNotice sets the label text and accessible name and hides the bar when the text is empty, notice() returns the text, and paintEvent draws the bar with its mark. Nothing in it is tied to limits. I want to move it into ui/components and rename it NoticeBar, leaving the widget's code as it is.

The constructor still sets the object name "limitNotice", and I leave that alone. Tests and styling may look the bar up by that name, and the storage-full views override it anyway. ResultAreaView's accessor limitNoticeBar() and its member limitNotice_ keep their names, because in that view the bar really does show limits; only their type changes. Everything else must follow the rename: the forward declarations and members in the headers, the includes in the result area, the detail view, the options view and the large-text code, and the editor test's lookups. The test already checks that the storage-full bar is visible only when the list is read-only and shows SettingsSaveAlerts::fullFileReason(). Pointing it at NoticeBar keeps that behavior covered. I'll probably also check the build files for the moved source.